Decoding UTF-16 text is slower than it needs to be whenever ASCII runs are not neat 64-byte blocks. The vector path only helps when all 32 units of a block are ASCII. One accented letter anywhere in a block, or the last few dozen bytes of a buffer, sends every unit before it through a slow unit-by-unit loop. The decoder also chooses the processor target again on every ASCII run. I want the leading ASCII units of any stretch copied with the vector code, however short the stretch is or wherever the run stops, on every target and in both byte orders.

Today `narrow_ascii_units_as` loads a full 64-byte block and answers yes or no. If any of the 32 units has a nonzero upper byte or a lower byte of 0x80 or above, it returns false and writes nothing. When every unit is ASCII it writes the 32 bytes, but through a scalar loop over `from`, not from the loaded block. The caller, `utf16_ascii`, calls `run_on(best_classifier_target(), ...)` for each run, steps 64 bytes at a time while that succeeds, and then finishes the run one unit at a time with `unit16<Big>`. So a single non-ASCII unit late in a block, or a tail shorter than 64 bytes, loses all the vector work for the units before it.

I'll change the helper to report how many leading units are ASCII rather than whether all of them are. The mask is already at hand. `high_bits()` flags any byte with its top bit set. `upper & ~equal(0).high_bits()` flags nonzero upper bytes, and `upper` selects even byte positions for big-endian and odd ones for little-endian. The lowest set bit of that mask is the first offending byte, and dividing by two gives the unit index. An empty mask means all 32 units. Because a count can replace the yes/no answer, I don't need a separate scalar tail. The caller can loop while the count is 32 and stop at the first shorter answer.

To cover short tails, the helper takes a `size` and loads with `load_upto<Block>`. I need to confirm that helper leaves the bytes past `size` in a state that cannot harm the result. Even so, zero padding would look like ASCII units, so I'll cap the count at `min(size, 64) / 2` whole units. The division also drops a trailing half unit when `size` is odd, and it returns 0 for an empty input.

For the write, each block type gets a `store_every_other(odd, to)` that writes byte 2i, or 2i + 1 when odd, for 32 outputs. It writes all 32 bytes no matter what the count is. The caller already reserves `out.room(32)` and advances only by the count, so the extra bytes do no harm. On SSE2 I'll mask or shift each 16-bit lane down to its chosen byte and pack with `_mm_packus_epi16`. The values never exceed 0xFF, so saturation never changes them. On AVX2 the pack works within each 128-bit lane, so the result needs `_mm256_permute4x64_epi64` with 0xD8 to put the quarters back in order. The scalar block just indexes. Storing from registers beats reading `from` again, which would also be wrong past `size`.

The decoders then take the block type as a template parameter. That includes `decode_utf16`, and also `decode_utf8` and `decode_code_page`, which switch to `skip_ascii_as<Block>`. The target choice then probably happens once in `decode_units`, not per run. `utf16_ascii` goes away, and `decode_utf16` runs the do/while over `narrow_ascii_units_as`, adding twice the count to `i`. After that loop, the existing check `i + 2 > size` still decides whether the input is used up.

The test should drop the 64-byte minimum and run over every edge input, including empty and odd lengths. It should use random units and ASCII units with one input byte planted at a varying position. Its reference walks whole units, stops at the first non-ASCII unit, and takes at most 32. Every target, in both byte orders, must produce exactly that string after the output is resized to the returned count. That pins down the tail cap, the half-unit rule and the AVX2 lane order.